The end-to-end tests start frmMain by opening a serial device themselves and passing it in. The program's real startup never runs: reading the settings file, choosing the port from it, and the first activation. Each test harness also repeats the same setup. The tests should start the program the way a user does, from a settings file that names the simulator's port.

Right now this test's Rig holds its own Global, frmMain and message list. Its Start creates a QtSerialComm, opens the simulator's link path directly, wires g.MsgBox to record messages, and builds frmMain around the already-open comm. As a result, the port-selection logic and the ini handling are bypassed. At least one other test rig copies this pattern word for word. A shared AppRig base fixes both problems. It writes an ini file into a temporary directory, builds frmMain with an unopened QtSerialComm and that ini path, hooks MsgBox and EndProgram, shows the window, and waits for the first activation to produce the bus form.

With that in place, this Rig only keeps the SimProcess. Its Start writes an ini that maps COM1 to the simulator's link path, calls AppRig::Start, and reports whether the program itself opened the port. If the program fails to open the port, Start returns false, which matches the old early return. Scan and the other helpers still use main and messages, and those now come from the base. A separate startup test should pin down the cases with no usable port and the placement of windows on activation.